A page's background image, whether set through a body background attribute or a background stylesheet rule, is never loaded. The viewer draws only the background colour. The image should be fetched through the same image events and file lookup that inline images use, so that animated GIFs keep animating behind the page. If the image arrives later, the page should fill it in once it is ready, not leave it blank.

TSectionList already stores the background name and position through SetBackgroundBitmap, and the painter's DrawTile is learning to draw TGIFImage tiles. Nothing turns BitmapName into an actual picture, though, so BackgroundBitmap stays empty. I am adding a loader that returns early unless images are shown, no attempt has been made yet, a name exists and no bitmap is present. When neither GetBitmap nor GetImage is hooked up, the name is resolved through TheOwner->HtmlExpandFilename. Otherwise ExpandName gets the chance to rewrite it. The picture itself then comes from GetTheBitmap, which the inline images also go through, so background and inline images share the cache and the delay handling.

A GIF result becomes BackgroundBitmap with no mask. If it is animated and this list is not a copy, it is also placed in AGifList and set animating, so copies never drive animation. Any other object brings its mask along. A delayed load puts the list into MissingImages so it can be filled in later. BitmapLoaded is set in every case, so a failing name is not retried on every paint. It still needs checking that the flag gets reset for a new page or a new name. Tests should cover a file-system name, a static picture, an animated GIF, a copy, and a delayed image.